Someone can edit the record folder in data/Settings.ini by hand while the program is closed. At the next start the program goes on with the week it already holds and then reads the new folder from its beginning. The week's races can end up with runners from two folders.

At start the program should notice the changed folder and ask the same kind of question the JV-Link設定 dialog asks. "No" keeps the folder the week was read from and reads nothing new. "Yes" empties the week and reads only the new folder.

Today the from-times are tied to the folder they were counted in. fromTime() compares fromTimeFolder() with RecordFolder() and returns kNoFromTime when they differ. saveFromTime() then begins the new folder by resetting the other from-time keys. So a folder changed behind the program's back is read from its beginning. Nothing empties the week the old folder filled, though. That is probably how a race comes to hold UMA_RACE rows with MakeDates from both folders. Only the settings dialog asks before emptying the week; the start does not.

The fix belongs at the start. When the noted folder and the set folder are not the same place, the program should ask the same question. The new message opens with "設定ファイルのレコードフォルダが、\r次のフォルダに変わっています。\r" followed by the new path. On "No" it writes the old folder back, so RecordFolder() again names the folder the week came from and nothing is read. On "Yes" it empties the week and begins the new folder.

I could empty silently, or silently revert, but either one throws away something the user meant to keep. Asking matches what the dialog already does. For that, fromTimeFolder() and a path comparison have to be usable outside their file. The old sameFolder only cleaned paths, so I am replacing it with a sameRecordFolder that compares canonical paths when the folders exist. Otherwise a relative setting and an absolute noted folder would raise a needless question.

Edge cases. On a first start nothing is noted yet, and fromTimeFolder() falls back to RecordFolder(), so no question should appear. After "No" the same question must not come back on the following start. It must also be asked only once per start.

The test pins this down in MainWindowTest. It copies the built sample and removes Data.mdb, then starts and closes once to read the sample, expecting kDone, and records the distinct runner MakeDates. Next it takes the newest KAISAI day from Link.mdb and writes a race file for that day into a "mine" folder with MakeDate 20000101. Then it sets that folder as a hand edit would.

Starting with answer "No" must show exactly one prompt, with the expected opening text. It must also leave RecordFolder() on the sample and leave the MakeDates unchanged. After setting the folder again, starting with "Yes" and then OK must end in kDone, with RecordFolder() on mine and runner MakeDates of only 20000101.

The test needs a startAndClose helper that scripts message boxes, closes and resets the window, and releases the instance lock, plus includes for Connection, Recordset, RaceDayRecords and TableRows.